The rules for each game mode are scattered as separate constants and checks on specific modes: a two-minute time limit, a forty-line goal and the hurry thresholds. Those constants are being folded into a per-mode description. This game-loop test still relies on them and has to keep pinning down the same behaviour without them.

The test KeepsAFinishedGameBeforeTheNextKeyOfItsFrame sets up a field where one flat I piece clears a row. It sets game.lines to one below the line goal. For the two-minute mode it jumps the frame time to the time limit. It then checks that the kept finished session shows the line count at the moment the game ended. In forty-lines mode that is the goal, reached by the clear. In two-minute mode time runs out first, so the count stays one below the goal. Today it writes this with LINES_TO_WIN and TWO_MINUTES_MS. Those constants are going away because the goal and the limit now belong to each mode's entry in the mode table, read through game_mode_kind.

I could pull the values through game_mode_kind in the test. But the test is about a specific scene, and literal 39, 40 and 120000 make it easy to read: 39 lines plus one cleared row makes 40. The expectation becomes 39 for two minutes and 40 otherwise. It has to keep holding for every key that comes after 'j' in the same frame. Literals also mean the test would catch a wrong value in the table instead of copying it.